Reducing an angle to a half turn doesn't settle. 180 becomes -180, and -180 becomes 180. So reducing twice flips the sign, and a drawing that is saved and read back can come back with different text. Angles that are already reduced should come back unchanged.

`ReduceTurns` takes `std::fmod(v, 360.0L)`, which is exact and lands strictly between -360 and 360. It then shifts by 360 when the remainder is `>= 180` or `<= -180`. Both ends of the half turn fall inside those shift conditions. An input of 180 comes out as -180, and -180 comes out as 180, so applying the function to its own output swaps them forever. The old comment framed this as halves going away from zero, but that gives no fixed point. The fix is to make both comparisons strict. The result range becomes the closed interval from -180 to 180, and a half turn keeps its sign. I'm not picking one end (say mapping -180 to 180) because the aim is that any value already in range passes through untouched. Making both ends fixed points is the simplest way to get that.

The `fmod` bound means a single shift still lands in range: 181 goes to -179, -181 goes to 179, 540 stays 180 and -540 stays -180. Non-finite inputs still return 0. Callers that assumed a half-open range probably need a look, especially anything that compares against -180 or 180 exactly. Tests should pin both half turns as fixed points, show that reducing twice equals reducing once for values near the ends, and cover 540, -540, 181 and infinity.